When several routes cost the same, the router picks among them with no regard for where they sit relative to obstacles. A route through a narrow gap may run tight against one side, and in open space it may graze an obstacle even though a track a little farther off is just as good. Among equal-cost routes I want the router to run through narrow channels at a chosen fraction of the way across (midway by default), and elsewhere to keep some distance from obstacles. Keep-outs and earlier routes should not count. This must only break ties and never make a route longer or add bends.

Today `fill_line` scores each edge of a lattice line. It visits the zones near the line and collects the stretches hemmed in on the low side and on the high side. Where both sides block, it charges `kHardFixed + kHardPerUnit * len` on the edges over their common part. If either side list is empty it returns early. Nothing in the edge penalty looks at how far a free edge is from the nearest obstacle. So two parallel track lines through the same gap cost exactly the same, and the search takes whichever it meets first, often the one hugging a wall.

I'll add a separate pass, `add_keep_away`, called at the end of `fill_line`. The early return has to become a guarded block so the new pass always runs. For each edge I track the nearest obstacle edge below the line (`below`) and the nearest above it (`above`). I gather these with a `for_each_near` query over a band `keep_away_` wide on each side. Only `Obstacle` and `Clearance` zones count. Keep-outs, spacing bands and earlier routes are skipped, because routes laid one after another should pack against those. A zone the line actually passes through is skipped too, since the hard penalty already covers it. Each zone maps to edges by binary search on `along`. Edges that end before the zone begins, or start after it ends (within `eps_`), are not touched.

The weight is quadratic. If both distances are under `keep_away_`, the edge is in a channel: t is the edge's fractional position across it minus `sliding_bias_`, guarded when the channel has zero width. Otherwise, if the nearer obstacle is within `hug_`, t is one minus that distance over `hug_`. The penalty is `kKeepAway * t² * edge length`. With the bias between 0 and 1, t² stays at or below 1, so the charge is at most `kKeepAway` per unit of length. It is a pure tie-break, not a new cost term that competes with length. I rejected inflating obstacles or adding soft zones. Those would change which routes are feasible or how they are scored, not only break ties.

The constructor gains `keep_away`, `hug` and `sliding_bias` with defaults of 0, 0 and 0.5. A zero or non-positive `keep_away_` makes the pass return at once, so callers that don't pass these keep today's penalties exactly. The routing pass will supply a channel width of four bend radii plus twice the margin, a hug of `route_spacing`, and the request's `sliding_bias`. `fill_line` is const and called often, so I keep the two per-edge vectors as mutable scratch members to avoid allocating on every line.

One edge case worries me. `hug` could be zero while `keep_away` is positive, and an obstacle can sit right on the line within `eps_`, leaving a slightly negative distance. That path divides by `hug_`, so I should check what the caller passes when `route_spacing` is zero.

Tests should cover these points:
- A straight channel with several free parallel track lines: the route takes the middle one, and an off-centre bias moves it to the matching fraction.
- An obstacle inside the hug distance: the route moves off it when a free line farther away exists.
- A keep-out or an earlier route on one side: the choice does not change.
- A shorter route near an obstacle still beats a longer one farther away.
- Building the lattice with the default arguments gives the same penalties as now.